In the terminal key decoder, the table that maps a final byte to a cursor key (up, down, right, left, home, end) is written out twice. It appears once for CSI sequences and once for the SS3 sequences sent in application cursor mode. The two copies can drift apart, so that one form of a key decodes and the other does not. I'd like one shared mapping that both decoders use. Behaviour has to stay exactly the same for every sequence, including the SS3 enter key and unknown sequences.

Right now decode_csi and decode_ss3 each have their own switch with the same six cases: 'A' up, 'B' down, 'C' right, 'D' left, 'H' home, 'F' end. On top of that, decode_csi handles 'Z' as shift_tab and '~' with a numeric first parameter, and decode_ss3 handles 'M' as enter and returns an unknown key holding the raw sequence otherwise. The terminal sends the cursor letters identically in both framings, so the duplication is just one fact stated twice. I'll move it into a small helper that returns an optional KeyCode for a final byte. Both decoders consult it first and fall through to their own cases when it returns nothing.

I'm choosing an optional-returning lookup over a helper that builds a Key, or a shared default branch, because the fallbacks really differ. CSI goes on to parse parameters and SS3 reports unknown with the sequence. The optional keeps each caller's fallback in its own hands. In decode_csi I'll also move the params slicing below the cursor check, since cursor keys never need it. The existing comment still holds there: modifier parameters like "1;5A" don't change the key, and the final byte alone decides. The remaining switch in decode_csi keeps 'Z' and '~' unchanged. decode_ss3 becomes two early returns and the unknown fallback.

Tests should check that each of the six letters decodes to the same key in both CSI and SS3 form, with modified CSI variants such as "1;5A" included. They should also cover SS3 'M' as enter, CSI 'Z' as shift_tab, the tilde forms for home, and an unrecognized SS3 byte still producing unknown with the original sequence kept.